Without the party test switch, a character who is not active can still use an item, as long as it has a type. That covers someone absent, waiting to join, or fallen. Only a character who actually exists should pass. The test switch should keep its wider allowance for party slots.

Today, when `creature_is_active(*ch)` is false, `char_can_use_item` chooses between two conditions. With `world.party_test` set, it accepts a slot below `party_slot_count` that has a type and a `party_state` of 0 or `party_state_in_party`. Without the switch it accepts any record with `ch->type >= 0`. So an inactive record with a type gets through whenever the switch is off, even one that is absent, waiting to join, or fallen with negative health. The fix is to make the switch a required part of the single accept condition. An inactive character then passes only under the test switch, and with the switch off it is always refused. I am not widening the active path, because active characters are already accepted without this check.

The existing test asserted the old looser behaviour, so it has to be rewritten. With the switch off, it should check five cases. An absent character is refused, and so is one with `party_state` 0. One in the party is accepted, but only because it counts as active. Setting `health = -1` makes it refused again, and so does `type = -1`.